Changing only the case of a file's name can go wrong when another program changes the same folder at the same moment. Today a new spelling that disappears between two looks is reported as "taken". A listing that does not show the new case after the rename is blamed on the file system keeping the old case. A rename may also land on whatever entry now carries the old name. I want such races recognised: the walk should look again, and at its last try tell the user plainly that the folder changed and to press the button again.

Respell first tries Move. Only when that says EEXIST does it stat both spellings, consult OnlyListed, and compare inodes before a plain renameat. Several of the outcomes along that path really mean "the folder changed under me", but they come out as something else. If the respelled name no longer stats, the code returns EEXIST, which is odd for a name that just vanished. If the listing after the rename does not show the new case, it returns EOPNOTSUPP, and the caller turns that into "this file system keeps the name's old case". Nothing also confirms that the name still refers to the file that was inspected before renameat runs.

I want one code for a changed folder, ESTALE, so the caller can tell it apart and retry. As I understand it, the other side throws Changed() when a recheck is still possible and otherwise gives a plain message. So a vanished new spelling becomes ESTALE. So does a failed postcondition after the rename. I also re-stat the old name right before renameat and give ESTALE if the device or inode differs. That keeps the window as small as a userspace check can make it. The alternative of trusting the first stat is exactly what lets the rename reach a different file.

In Move's fallback for file systems without links, I move the target-exists check ahead of the source stat and the folder test. On a case-insensitive system the respelled name resolves to the file itself, so EEXIST has to win for Respell to reach its own logic. Respell then rejects a folder under the old name with ENOENT. That matches the meaning Move already gives that case. Plain Move callers now get EEXIST rather than ENOENT when both a folder source and an existing target hold, which is worth a look at those callers.

The caller has to drop its EOPNOTSUPP branch for respelling and map ESTALE. Tests should cover four cases. Deleting the new spelling between Move and the second stat gives ESTALE. Swapping in another file under the old name before renameat gives ESTALE with neither file renamed. A listing that does not reflect the new case gives ESTALE. A folder at the old name gives ENOENT.